The Haar classifier setup entry points (kbriHaarClassifierInit_32f, kbriHaarClassifierInit_32s, kbriHaarClassifierGetSize, kbriGetHaarClassifierSize_32f/_32s) are written out by hand. The 32f and 32s Init functions repeat the same long signature and differ only in element type. Every export also converts the opaque classifier state to raw bytes itself. The tilted and apply code are moving to one shared pattern for their exports, and this code should follow it. Each Init variant should come from a single definition so the two cannot drift apart. Exported names, signatures and behaviour must stay exactly as they are.

Today the internal `init` is a template on the element type `T` and takes a `uint8_t* rec`. Each public Init function spells out its full parameter list with `float` or `int32_t` and then calls `kbr::init(reinterpret_cast<uint8_t*>(pState), ...)`, so `T` is deduced from the weight pointers. `windowSize` likewise takes `const uint8_t*`, and `kbriGetHaarClassifierSize_32f` does the cast before calling it. The two Init bodies are the same apart from the type spelled out in their signatures. Nothing ties those types to what `init` is instantiated with except deduction at each call.

I want the exports to name what they instantiate and nothing more. So `init` becomes a template on a small form struct that only carries `using T`. I add two such structs, one for `float` and one for `int32_t`, inside the anonymous namespace. `init` is then called with an explicit `init<Form>`, and its pointer parameters become `const typename Form::T*`. I could keep deducing `T` and only wrap the exports in a macro. But the apply code already picks its `HaarForm` explicitly, and the tilted init is taking the same form-struct shape. One way of selecting a variant across these files is easier to follow. With an explicit form, a mismatch between the exported parameter types and the instantiation is a compile error, not a silent second instantiation.

The internal functions will take the opaque `HaarClassifier*` (or `const HaarClassifier*` for `windowSize`) and do the byte cast once, on their first line. The exports then just forward `pState`, the same as the tilted and apply functions now do. A null `pState` still becomes a null `rec`. That means `haarAnyNull` in `init`, and the explicit `rec == nullptr` test in `windowSize`, still return `StatusNullPointer` exactly as before. The storage order, the checks and the record layout written by `init` are untouched.

The two Init exports come from one local macro that takes the export name and the form. It writes the signature in terms of `kbr::FORM::T` and returns `kbr::init<kbr::FORM>(...)`. I `#undef` it right after the two uses so it does not leak. The expanded parameter types must come out as exactly `float` and `int32_t`, so the exported declarations keep matching. The header prototypes still need a look to confirm nothing else expects different spellings. The form structs sit in an anonymous namespace but are used in the same translation unit, so `kbr::HaarInit32f::T` resolves fine. `kbriHaarClassifierGetSize` and the window-size export are one-line forwards, so I collapse them onto single lines. The `KBR_EXPORT_ALIAS` that maps `kbriGetHaarClassifierSize_32s` onto the 32f function stays as it is, since the window size does not depend on element type.

The tilted init and `tiltFeatures` get the same treatment in their own file, with their own form structs and export macro. The apply code gains its no-tilt and no-scale helpers there too. I keep the names distinct per file (`HaarInit*` versus `TiltedInit*`) to avoid confusion if they ever share a header.

Tests should pin down that both Init variants produce byte-identical records to what they produce now for the same inputs. That includes the ordering of two-rectangle, three-rectangle and other features. A null state, and each null array, must still give `StatusNullPointer`. The window size read back through both the 32f and the aliased 32s size entry must match the largest corner coordinates. A build check that the exported symbols and their signatures are unchanged is also worth having.